The check of whether the temporary folder is usable writes a probe file of 4096 bytes. Where a per-process file size limit is set low, that write can fail even though a real conversion could still start. The probe should test only that the file system takes the first byte of a file, so a full or read-only disk is still reported but a low size limit is not.

PrivateTemp::usable makes a QTemporaryDir from folderTemplate(), opens a file named "probe" in it, and writes a QByteArray of 4096 zero bytes. If the open, the write or the flush fails, the reason becomes the failure text shown at startup. The point of the probe is to catch a full or read-only file system. A full file system or a read-only mount refuses the first byte as well, so it does not need a block-sized write to show up. A size-limited process, though, can fail the 4096-byte write and be blamed for a problem that is not there. Writing one byte keeps the real cases and drops the false one. I keep the existing handling of partial flushes unchanged.

The header comment says "a block written" and needs to say a byte instead. The comment in usable should say that it is the first byte that gets refused. A test should confirm that usable still fails on a read-only folder and, if the platform allows it, still succeeds under a size limit smaller than 4096 bytes.